The address book window has several rough edges. It opens in the middle of the screen, on top of the compose window. The tree ignores the keyboard, with no Return, Space or Delete. Deleting a group happens without a question. The first start with no file yet shows a "Cannot open file" box. It should stay out of the way and ask before destroying anything.

Today the tree view overrides only mouse and drag handling. Double-clicking and the Delete button work, but a keyboard user can do neither. So I declare a keyPressEvent override. Return, Enter and Space toggle a group that has children, and otherwise do what a double click does. Delete calls the same handler as the Delete button. The override must step aside while a label is being edited, so that Space and Delete reach the editor, and unhandled keys must still go to QTreeWidget. showEvent currently centres the window on the primary screen. I add PlaceBesideCompose: it tries the right side of Form1, then the left with a small gap, and clamps the top to the screen. If neither fits, it falls back to centring.

ConfirmDelete takes a node, probably so the question can name it and count the entries under it. A test should check that answering No leaves the tree, the file and the backup untouched, and that Yes deletes. FormActivate also needs to skip the error silently when there is no file yet.